The overlay tests in this file have picked up clutter that makes them harder to read and change. Two tests build the same known-spectrum plot by hand in three steps. A helper that answers modal dialogs takes an accept-or-reject flag, but every caller accepts. The table of composite cases has a named struct at file scope, though only one test uses it. A filesystem namespace alias is declared and not used. I want these tests tidied with no change to what they check, so each test reads as its scenario and nothing else.

Two tests build their data the same way. CompositesCountOnlyValidInputs and the slot-storing part of the OverlaySlots test each create PlotRecords with ScalingOpts::kLogarithmic and kFftLinear, call MakeData on those records, then call SetKnownSpectrum with 1000.0f, -3.0f and -50.0f. That is three statements and two locals, which the reader has to check are the same in both places. I'll replace them with one const helper object that holds the records and the data and takes the two scalings and the two levels. The helper's constructor doesn't take the frequency, so it presumably fixes the tone at the same 1000 Hz. I still need to confirm that, or the expected values of -15.1927 and -50.0 at 5000 Hz could shift without anyone noticing. The helper has to own the records for as long as the data lives, because the data was made from them. Keeping both in one object guarantees that.

Because the helper exposes its data through a smart pointer, the composite test can take a raw SpectralData pointer once and pass it straight to TOverlayData. That removes the repeated data.get() calls in the loop and in the clamped case. The storing test can pass *tone.data to StoreSpectrum directly.

AnswerNextDialog takes a bool accept and an optional callback, and every call in this file passes true. The reject branch is never used, and a bare true at the call site says nothing to the reader. I'll rename it AcceptNextDialog, drop the flag, and always call dialog->accept() after the optional callback. The polling QTimer, the qobject_cast on activeModalWidget and the deleteLater stay as they are. If a test later needs to reject a dialog, it can get its own helper with a clear name, which is better than a flag nobody sets. I should search the project for other callers of AnswerNextDialog before renaming it. The helper looks file-local, but I haven't confirmed that.

CompositeCase is used only by the cases array in one test. Declaring the array with an unnamed struct type in place keeps the field names (name, setup, ok, value) right next to the rows that fill them. The loop then iterates with const auto&. The aggregate initialisers stay exactly as they are, so no case changes meaning.

The namespace alias fs is never used. The one filesystem call in the file, std::filesystem::remove, already spells the namespace out, so the alias can go. I'll also drop the blank line that separated the old setup from the first WriteText call in the slots test, since the setup is now a single line.

Nothing new needs testing. The tests must pass unchanged and assert the same things. Every composite case keeps its expected IsError state, its value within 1e-3 at 5000 Hz, and a point count equal to end bin minus start bin plus one. The clamped composite must still read 200 dB. StoreSpectrum must still keep the "Reference" title and give "Overlay 4" to a fresh slot. The dialog-driven plot test must still build the L7 composite through the average boxes, and must still log one message and leave L7.ovl untouched when an input file is missing. If any expected number moves, the helper's tone differs from the old setup, and I'll fix the helper rather than the expectation.